When the serial instrument's cable is pulled and plugged back in while the station is running, the station should recover on its own. It should reopen the port once the device is back and resume decoding frames, without needing a restart. This matters because a station in the field keeps going after a brief disconnection. The whole-station tests should cover this case.

The whole-station tests already check that the station opens a serial line ("Serial Port: 1 OK") and decodes the simulator's frames into noxa.xml. Nothing checks what happens when the device disappears and comes back. I want an end-to-end test that pins this down. It starts a PtyPair, launches the station with --serial-device pointing at its station end, and waits for the OK log line. Then it stops the cable and waits for "Serial Port: 1 Fallo". The silent instrument probably makes the station retry the open on every tick, so that failure line should appear within kSlowMs. I record how many OK lines have been logged so far.

After restarting the cable, the test waits for the OK count to grow. Counting is better than waiting for the text alone, because the first OK line is already in the log and would satisfy a plain WaitForLog at once. Reopening is not enough, though. The test also runs the simulator on the far end and expects "<MV740>2" in noxa.xml, which proves frames flow through the new handle. Finally it checks the station is still running and that Terminate returns 0. One edge case needs a look: the restarted PtyPair has to expose the same StationEnd path, or the station's configured device would not find it. If the station's retry logic does not reopen the port today, that part of the station needs a change too.